When a product can be installed either for every user of the machine or for the current user only, the setup wizard gives the person no way to pick. Add that choice to the wizard, in English and Chinese, so that users without administrator rights can still install for themselves.

This file holds the wizard's built-in strings. Each one is a function of BuiltinLanguage that returns Chinese text for Chinese and English otherwise, for example NotInstalledText. The dialog is gaining a pair of radio buttons for install scope. It will fill their labels through SetDlgItemTextW from the user's UI language, the same way it fills its other built-in text. So I need two strings, one for the machine-wide option and one for the per-user option, declared next to NotInstalledCaption and NotInstalledText in the header. The machine option says that it needs administrator rights, because choosing it may hand the install over to an elevated run.

Both labels are radio-button captions, so each needs a mnemonic: &all and &me in English, (&A) and (&M) in Chinese. The two keys have to differ so that Alt+A and Alt+M each select one button. A test should check that each language returns its own text, that a language other than Chinese falls back to English, and that the two mnemonics are distinct.